A RingCT20 key object signs and verifies fine, but its private and public parts are in-memory structures that hold pointers. Serialising them today writes out raw memory, heap addresses included, and parsing outside bytes into them fills those pointers from the input. Until a real serialised form exists, both directions should fail with an error instead.

In `s_serialize_part` and `s_deserialize_part`, a type goes through its registry callbacks only if it is in `s_reg_priv` or `s_reg_pub`. RingCT20, probably type 22, is in neither, so it falls through to the generic path. That path copies the part's bytes out, and on parse copies the buffer in. For a struct with pointers, that writes heap addresses on output. On input it gives the type's operations pointers taken straight from the caller's bytes. Writing registry serialisers would mean designing a wire format for the ring structures, which is out of scope here. So I refuse instead. I add a small set, `s_struct_parts`, and a helper, `s_part_copyable`, that logs an error naming the part and the type. Both part functions check it before the registry path: serialise returns NULL and deserialise returns -2.

The whole-key deserialiser probably goes through `s_deserialize_part`, so it should fail too, but I still need to confirm that. The test pins down several things. The private and public serialisers both return null. `qel_enc_key_deserialize_pub_key` returns -2 on a buffer the size of `ringct20_public_key_t`. A hand-built whole-key blob that declares the RingCT20 type deserialises to null. Signing and verifying still work.